The lyric telop preview window keeps its bounds in a file. When reading or writing that file fails, the failure should appear in a box on this window. It should appear once, not again on every show or hide while the same fault keeps happening.

Today `showEvent` wraps `LoadFormBounds` in `RunGuarded(this, ...)`, so a read failure gets a box on every show. `PositionSave` calls `SaveFormBounds` with no guard at all. `closeEvent` wraps it in a bare `RunGuarded`, which probably does not report on this window. Saving probably also happens on hide, so a disk that cannot be written would either go unreported or nag the user each time.

I want `PositionSave` itself to carry the guard, so every caller gets it. I'll give the class two `TReportedOnce` members, `FBoundRead` and `FBoundSave`, and run each operation through its own one. Separate members matter because a repeated read failure must not hide the first save failure, and the reverse. With the guard inside `PositionSave`, `closeEvent` can call it directly. `TFormMusicPreview` and the PSD preview need the same treatment.

A test should pin down three things:
- a save that keeps failing shows one box;
- read and save failures are each reported;
- probably, a new failure after a success is reported again, depending on how the helper resets.